A patch is only accepted as made for a firmware when every byte between a section's id and its change, and the whole repetition the change sits in, hash exactly as they did. A maker's rebuild that touches a table or some code on that way then rejects the place, even though nothing near the change moved. Sections also cannot have their id after the change, so a change inside a run of 0xFF at the dump's start cannot be placed. Places should tolerate a few edited blocks on the way, still catch inserted or removed bytes, and work with ids on either side of the change.

Today HashPlaces builds two spans per place. The first runs from the end of the id to the change and goes through HashSpans. The second runs from the end of the change over the After bytes and goes through HashSpansToEnd, which sorts queries by end and shift and grows one hash backwards, so all the changes of one 0xFF run share a pass. The two hashes are joined, and the result must equal the section's recorded value. The flag toEnd also requires the After bytes to reach the data's end. Every byte counts equally, so one edited byte anywhere along a long way sinks the whole place.

I want a split. Only the bytes that actually pin the change down get hashed whole: kNearBytes next to the change on its id's side, and on the other side the first and last kNearBytes of the After bytes. The length of the repetition is still fixed by the outer ends, so a run of 0xFF must still match on both sides. The rest falls into two stretches: the way back to the id, and the middle of the After bytes. These get fingerprinted in blocks of at least 64 bytes, at most kMostBlocks per stretch, with one byte of print per block. PlacePrintsAgree accepts the place when the counts match and at most a quarter of the prints differ. An edit in place costs a block or two. An insertion or removal shifts the near bytes or the end of the repetition, and the exact hash catches that.

SpansOfPlace computes the three exact stretches and the two block stretches in a fixed order, so that HashPlaces can join three hashes per place. For a negative bytesAfterId it mirrors everything: the near bytes after the change run up to the id's start, the After bytes lie before the change, and toStart requires them to begin at 0. The clamps matter. nearStart never goes before idEnd, nearEnd never passes the end of the After bytes, and tail never falls before nearEnd. A block stretch can therefore be empty but never negative. HashPlaces also has to check that blocks[0] lies inside the data, because the exact spans alone no longer cover the way. PlacePrints returns nothing when a stretch lies outside, and then the size check in the agreement fails.

Each exact span is now at most kNearBytes long, so HashSpansToEnd no longer earns its keep. One HashSpans call over all 3n spans is enough, and I remove the backwards variant and its declaration. The cost moves to AddBlockPrints, which reads each stretch once. It zeroes skipped ranges, moved by shift, the same way the hashes treat them, and it hashes eight bytes a step, since a print only has to tell blocks apart. Reading ways behind many changes may still add up, and that probably needs a look on large dumps.

Outside this file, the header gets the new PlaceSpans layout, and the loader replaces SpansAt and HasBetween with a helper that gathers the places, checks the prints and the exact hash, and accepts an id on either side. Section layouts need a stored blocks field, and the diffing side has to search the reversed dump for ids after the change and record the matching hash and prints. I still need to check how those prints get written and read back. std::abs needs <cstdlib>.

Tests should pin down several cases. A firmware with a few bytes edited on the way still counts as made for the patch. One with more than a quarter of the blocks changed does not. Bytes inserted between id and change, or a run of 0xFF one byte shorter on one side, are rejected. A change inside a run at the dump's start is placed from an id after it, with toStart holding only when the run begins at 0. A way shorter than kNearBytes yields an empty first block stretch and no prints for it.